The pseudo-translation check on the examiner's pages reports the test schema's own content as untranslated: question texts, question IDs and answer texts all show up as plain English words. The choice letters "a" and "b" placed before a question's options are reported too. This noise buries the UI strings that really lack translation. Schema content should look as it would under a translation, so that only words the examiner itself adds are reported.

The fixture builds a schema with AddChoice, AddQuestion and AddSimpleTest, then saves it as pseudo.sch. Its questions and answers keep plain, unmarked text, so whatever scan runs over the examiner's pages probably treats them like the examiner's own untranslated labels. The only escape today is the Exempt() set of hard-coded words plus font-family words. I could add every schema word to that set, but that would also hide any UI word that happens to match. A better fix is to make the schema look the way a translation would render it. After building, I walk exam.Questions() and bracket each DisplayID. I replace each question's text with a bracketed "Question <id>" paragraph. For each answer I bracket the first text entry. Answers with empty text are left alone, so nothing indexes an empty vector.

One catch: SetText reads DisplayID() after SetDisplayID has already bracketed it, so the text nests brackets. That is harmless, because everything stays inside brackets. I still need to confirm that Exam(), SetDisplayID and SetText on TQuestion and TAnswer exist with these signatures. The choice letters are generated by the examiner rather than drawn from the schema, and they are not really words to translate. So "a" and "b" go into the exempt set, with a comment explaining why. The test should then flag only untranslated examiner UI text, never schema content.